Some converter and selection tests check the same thing more than once. The ShpBin tests repeat the port's process messages, final progress and busy flags in tests that are about something else: output codes, or error listing. The SeleccionShp test asserts intermediate state that later assertions already imply. A topology loading helper is also defined privately in one test file while a near twin lives in the shared helpers. Each behaviour should be pinned in one place, so that a change to progress reporting breaks the test meant for it, not a batch of unrelated ones.

In the ShpBin test CodesFromTheFieldTheBoxOr9995, after the code checks, the test also compares puerto.procesos with "Procesando fichero Shape...", "Grabando BIN...", "Proceso Terminado". It checks that the last progress value is 0.0 and that puerto.ocupado is true then false. RecordsThatDoNotFitTheBinAreListedAndTheRestWritten ends with a check that the last process is "Proceso Terminado". The BinShp test for one layer per class likewise asserts its process list and busy flags. None of these tests is about reporting. The lifecycle of the port is probably covered by a test of its own, though I still need to confirm that before I drop the assertions. If it is not covered, the wording of a status message becomes a hidden dependency of tests about codes and errors.

In the SeleccionShp test that grows the third column, I check s.listaAtributos right after adding "Atributo 4". I also check s.numAtributo after EligeAtributo on "Atributo 4" and on "Atributo 3". These are the cheap intermediate states. The field views that EligeAtributo returns, the entradaNueva values, the size counts and the final s.numAtributo == 5 already exercise the same path, so the extra lines only add noise. I keep the Vista checks and the final numAtributo check, since those carry the behaviour the test name promises.

The Carga helper in the binshp test file builds its own PuertoGrabador, resets hayError and codigo, and calls CargaTopologia on a fixture. The shared helper Basica does almost the same for "basic.mdb", but with prueba::PuertoAnotador. Rather than keep two copies, I move Carga into the shared helpers, declared in the header next to Basica, and make Basica call Carga("basic.mdb", ...). The moved helper uses PuertoAnotador instead of PuertoGrabador. That is fine as long as no caller of Carga reads the port, which it cannot, because the port is local. I still check that callers only use the manzanas and the two out-parameters. I also check that the namespaces line up: the old copy relied on a using of prueba_topologia, and the shared one qualifies Fixture explicitly.

No new behaviour needs pinning. What matters is that the trimmed tests still fail for their own reasons: wrong codes, wrong error list, wrong attribute fields. The topology tests that used the local Carga should compile and pass unchanged against the shared declaration.